Saving a list of attached files with large items stalls the attachments dialog. While everything is packed into the archive, the window shows no sign of progress and stops repainting. Users should see how far the packing has come, and the windows should stay painted until the save finishes.

Today save() packs every listed file through packInto with nothing reported back. packInto calls the zip writer's addFile or addFileCopy for each entry, and save then reads the archive and stores it in one transaction. With a file of several megabytes the OK handler only has a busy cursor to show for it. I'll give save an optional callback that takes bytes done and the total. packInto sums the file sizes up front, then for each file adapts the writer's per-file progress into a running count, where packedBefore plus the bytes done so far gives the figure. The count is clamped at the total so that a file that grew after it was listed can't push past the end. A default-empty std::function keeps existing callers unchanged, and an exception thrown from the callback simply aborts the save, so nothing gets stored.

The dialog then drives a modal QProgressDialog with this callback. A test with a 3 MiB file and a small one should pin down the behaviour. It should check that there are at least one report per 128 KiB block, that every report carries the same total and the counts never decrease, that the first report is below half the total, that the last one equals the total, and that the archive stays readable.